The driver base class keeps its state (open flag, current user, authentication, device types, last error) in a private object that exists only inside its source file. A concrete driver such as the MW driver therefore has to keep a second, separate private object with its own pointer back to the driver. I want driver subclasses to be able to extend the base class's private data, the usual Qt way, so that each driver has one private object. The widgets are moving to the same pattern, so the library becomes consistent. Public behaviour of the driver must not change.

Right now `DKNetDriverPrivate` is defined in the base driver's source file, and `DKNetDriver` holds it in a private `QScopedPointer` named `d`. Every accessor and protected setter, from `isOpen` and `currentUser` to `setAuthenticated` and `setLastError`, reaches through `d` directly. Because the type is invisible outside that file and the pointer is private, a subclass cannot derive from it. That is why the MW driver keeps its own unrelated private class with a raw `q` pointer and its own fields.

My plan is to move `DKNetDriverPrivate` into a private header and give it a `q_ptr`. The pointer becomes a protected `d_ptr`, declared with `Q_DECLARE_PRIVATE`. I will also add a protected constructor that takes a `DKNetDriverPrivate &`, so a subclass can pass in its own derived private object. The public constructor delegates to it with a freshly allocated base private. Since `d` stops being a member, every method that reaches through it needs a `Q_D` line, using the const form in const accessors so the private stays const there. I considered two other options. One is to keep the MW driver's separate private and simply expose the base one. The other is to make `d` protected and cast it in subclasses. The first still leaves two allocations and two back pointers. The second is ad hoc and doesn't match the `Q_D`/`Q_Q` style the widgets are adopting.

There are some edge cases. `q_ptr` is set in the base constructor body, before any derived constructor has run, so the private must not call virtuals through it that early. The scoped pointer deletes through a base pointer, so the private header probably needs a virtual destructor on `DKNetDriverPrivate`; I need to check that. The destructor stays defaulted in the source file, which now includes the private header, so the type is complete there. The public header only needs a forward declaration.

Elsewhere, the MW driver's private class probably has to move to its own header, derive from the base private, and use `Q_Q` instead of its own `q`. Its constructor then goes through the new protected base constructor. Tests should confirm that behaviour is unchanged. `isOpen` and `isAuthenticated` start false, `setOpen` emits `connectionStateChanged`, `setAuthenticated` with the same value does nothing, and `clearLastError` resets the error. A subclass built through the protected constructor should see its own extended state and the base state through the same object.